Loaded text stores use more memory per line than they should. Every closed block keeps spare record capacity and a fairly dense set of start anchors. The goal is a smaller resident footprint after a load completes, while random line access stays reasonably fast.

Today CloseLoadBlock shrinks a block's recs only when the slack is more than recs.size()/32 + 8 entries. That leaves a small but real tail of unused records in every loaded block. Anchors are also stored once per kStep = 16 records, so each line carries a share of an anchor. A loaded block is closed and then probably not appended to again, so keeping that slack buys nothing. I'll call shrink_to_fit on recs unconditionally, the same way anchors already are. Text keeps its kLoadFill/8 threshold because that buffer is large and reallocating it costs more.

I'll double kStep to 32. This halves the anchor count. The cost is that locating a record may now sum up to 31 lengths from its anchor instead of 15. The comment's reasoning still holds. Anchor counts are derived from kStep, so anchor sizing and lookup math must keep agreeing. Tests should fetch records at offsets 0, 31, 32 and at the block's last record, including blocks whose size isn't a multiple of 32.